The command line cannot cap how fast a download goes, so saving a clip takes all the bandwidth available, with every HLS connection fetching at full speed. Users want a --limit-rate option (500K, 2M, or none to lift it) that bounds the whole download. The bound should also be kept as the preference for later runs.

ParseArguments already handles options like --subs and --format in both the spaced and the "=" form. It uses the value() helper and returns early when that helper has set an error. I add --limit-rate to the same branch chain the same way, taking the text after the 13-character "--limit-rate=" prefix. I let ReadRate from the net rate-limit header turn "500K" or "2M" into bytes. That way the parser, Preferences::rateLimit and the transfer side agree on one syntax, and I don't write a second parser here. "0" and "none" map to 0, meaning no bound. That is distinct from leaving CliArguments::rateLimit empty, which means "as the preference keeps it". Anything ReadRate rejects produces an error that echoes the offending text.

Elsewhere, main stores the value through setRateLimit. BatchRun passes it on into each JobRequest, and JobController gives the clip's request a shared RateLimit. Tests should pin down that both option forms parse, that none and 0 give 0, and that junk gives the error. A missing value after a bare --limit-rate should return the value() error unchanged.